Splitting text into lines is written out twice, once for ticket lines and once for numbering tickets read from standard input. The two loops already differ in their stopping condition. Both should use one shared splitting rule, so ticket lines and stdin line numbers always agree.

Right now `TicketLines` and `TakeLines` each carry their own loop. Each finds the next "\r" or "\n", takes the text before it, and steps past a "\r\n" pair as one break. `TicketLines` keeps going while `start <= text.size()`, so it also sees the empty piece after a final line end, and the single empty line of empty text. `TakeLines` stops at `start < text.size()`, so it never sees that piece. I want one template in the header that hands each line and its 1-based number to a callback. `TicketLines` can ignore the number. `TakeLines` can build "line N" from it. I prefer this to returning a vector with numbers, because both callers already filter through `IsSkippedLine` and don't need a copy of every line.

The shared helper uses the `<=` bound, so `TakeLines` now also visits a trailing empty line and the empty line of empty input. That is harmless only if `IsSkippedLine` treats an empty line as skipped, which I still need to check. Tests should cover a few cases. "\r\n" counts as one break. A lone "\r" counts as a break. "\n\r" counts as two breaks. Numbering stays correct across mixed line ends. Text with and without a final line end, and empty input, produce no extra tickets.